Opening a project today offers no Cancel: clicking Cancel or pressing Escape in the progress window changes nothing, so a long open must run to the end. Cancel should stop the reading, whether it is clicked while a fit computes its goodness of fit or between tables. Nothing of the half-read project should remain, the program should hold a new project as after New, no error should be shown, and the file should be left untouched.

TOpenProgress::ItemStarting only decides whether to show the line: it shows at once for the first item or a fit, and otherwise when the interval is due. Its Canceled simply forwards to the target's Canceled. The progress window answers a cancel only once and withdraws it when the next task starts. A fit's goodness-of-fit tasks may therefore consume the cancel, and by the next item the target would report nothing. So I make Canceled latch: once a cancel is seen it stays true. That way the fit's remaining distributions give up their work, and the next ItemStarting throws TCancelRequest. It checks after the line is shown or skipped, so the check runs whether or not the line was drawn. I also add a public StopOnCancel so the caller can ask after the last item, whose tasks may be the only ones that saw the cancel.

The reader has to turn TCancelRequest into a Canceled result. TWithoutCancel's comment then covers closing only. The test should pin three cases. A cancel seen once during a fit and then withdrawn still reports canceled. It still makes StopOnCancel and the next ItemStarting throw. And a cancel that arrives between plain tables throws at the next item.